When a serial device is unplugged, or the far end of a pseudo-terminal closes, the program keeps using the dead port and every exchange fails without saying why. It cannot reconnect on its own. Also, when another program already holds the port, opening it fails with a generic error instead of saying the port is in use. The program needs to learn that a device has gone, so it can close the port and reopen it once the device is back. Failures to open should also say when the device is busy elsewhere.

The wrapper that loads the comm library resolves the required entry points. It also resolves a few optional ones of our own, VORLAK_LastOpenError and VORLAK_SetProgressCallback, with the third argument false, so their absence is no fault. lastOpenError maps kind 2 to PermissionDenied and sends anything else it does not know to Other. Our library now reports whether an open port's device has hung up through a new export, VORLAK_PortLost. It also reports kind 4 for a device held by someone else. So I resolve VORLAK_PortLost as optional too, and add a case 4 mapping to OpenError::Kind::InUse.

The maker's library cannot tell whether a device has gone. portLost therefore has to answer false when the function pointer is null, and true only when the call returns exactly 1. I don't treat any non-zero value as lost, which keeps the answer strict. The CommLibrary base class gets a default that returns false. LinkThread forwards the call onto its thread, and the fake library gets a deviceLost switch. The test should check that a failed open with kind 4 comes back as InUse. The wrapper probably also deserves a test that portLost is false when the export is missing.